The bundle code and the resume logic each keep their own rule for when two index rows name the same message (a Maildir file known by its unique name). Two copies can drift apart. Bundling should deduplicate by exactly the rule resume uses, from one shared definition.

Right now this file has its own file-local `identityOf`, which replaces `key.sourceFile` with `sourceFileIdentity(key.sourceFile)`. `readEntries` keys its `slots` map by that result, so when several index files hold a row for the same message, only one entry survives. It keeps a row whose PDF is still in the folder over one whose PDF is missing. `ConvertedMessages` has a private static `identityOf` that does the same thing for resume lookups. The two copies happen to agree today, but nothing makes them stay in step. If one changes, bundling and resume would disagree about which messages are the same. For example, a Maildir file that a mail client flagged or moved could turn up twice in a bundle.

The fix is to make `ConvertedMessages::identityOf` public, move the fuller comment onto it, delete the local copy, and call the shared one from `readEntries`. I prefer this to keeping a free function here and having `ConvertedMessages` call it, because the identity rule belongs with the resume logic that defines it. A test should feed rows for one Maildir message under two flag suffixes into separate index files. It should check that the bundle gets one entry, and that the entry is the one with a PDF when the other lacks one.